Exporting recorded lidar files to the SCC NetCDF format is far slower than it should be: every profile written re-enters define mode to update the file's stop time, which rewrites the whole file header. I want the stop time recorded only when the file is synced or closed, with a correct final value. SCC files also need profiles that carry their summed raw counts.

Today `WriteRow` in the SCC export writes the row's stop and start seconds, then calls `nc_redef`, puts the `RawData_Stop_Time_UT` global attribute and calls `nc_enddef`. Leaving define mode writes all of the file's metadata, so each profile pays for that on top of the sync the base class runs after every profile. The base class is about to sync exports of recorded files only once a second. If SCC still redefines on every row, most of the cost remains. So `WriteRow` will just remember the stop seconds and the file name, and a hook called before each sync writes the attribute once. I prefer this to writing the attribute only at close, because the attribute then stays consistent with whatever data has reached disk. The hook also has to run before `OpenFileFor` switches files and in `Close`. `Close` catches a NetCDF failure and returns false instead of throwing.

The edge cases are a pending value from an earlier file, which the remembered name check drops, and writing it twice, which `std::exchange` prevents. Separately, the format has to ask for raw counts to be kept through `NeedsRawCounts`, since the manager now probably drops them unless asked.

A test should check that the closed file's stop attribute matches its last row, and that a file change never writes the old stop time into the new file.